When `tarvik strip` corrects spectra with the unfolding method, the user is never told how much pile-up the model assumed, or how much dead time there was. Spectra imported from other analysers' formats carry live and real times and pulse-processor settings. Today none of that reaches the unfolding. For such files the unfolding should use the count rate the file provides. For each file, the console should print a line about pile-up and dead time before the file's progress, so the user can judge the correction.

Today `cmdStrip` calls `stripFile` with only the measured CSV, the settings and the tables. `stripOtherSpectrum` converts a foreign spectrum to a temporary CSV and then loses everything the original file said about timing. The unfolding therefore has no rate information, and nothing it works out about pile-up gets back to the command. The supporting pieces go in elsewhere. `stripFile` gains a `PileupInput` parameter and returns the unfolding's `PileupReport` in `StripRun::pileup`. `pileupInputOf` reads that input from a `formats::Spectrum`. `pileupNote` formats the report.

In this file I pass `pileupInputOf(o.spectrum)` from `stripOtherSpectrum`, so imported spectra bring their times and pulse-processor settings along. Plain CSV files keep the default, empty input. Each `Outcome` in `cmdStrip` stores its own copy of the report, because the run can be done in the first loop and its result is used in the second. In the second loop, once I know the file did not fail, I print the note through the progress reporter. That keeps the notes in the order the files were given, even when a file is named twice. The report is only filled for unfold runs. With other methods the optional stays empty, and nothing extra is printed.

The progress reporter redraws a single line in place on a terminal. For the note I add a `note` method that first clears that line when output goes to a terminal, then writes a full line in the same "tarvik <command>:" form that is already used. The tests that cover this elsewhere fix the rate input and the note's wording. Probably what is still worth checking here is that a failed file prints no note.